Several test sources, including the profile tests, do not match the project's automatic formatting. Some lines run past the column limit. Case tables are packed by hand in ways the formatter would not keep. Adjacent string literals are joined on one line where the formatter puts each on its own. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. Please bring the test files in line with the formatter's output so a formatting check passes cleanly. The tests must not change what they check or how they behave.

The profile tests are mostly table-driven. A small `Case` struct lists section, key and expected value, or text and expected integer, or section, key and value for the refused writes. Each table is then looped through with `EXPECT_EQ` or `EXPECT_FALSE`. Their layout is hand-made. The read-names table has one entry per line with aligned trailing comments. The integer table packs three or five entries per line with irregular spacing. The refused-writes table packs four per line. The `EXPECT_FALSE(WritePrivateProfileString(...)) << c.section << "/" << c.key` line is too long for the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so running it later would bury any real edit under whitespace noise.

The fix is to accept the formatter's output as it is, not to tune the tables by hand or add suppression comments around them. Disabling formatting for these regions would keep the hand layout. It would also leave the same problem in every other file and make the style rule something people argue over case by case. The sibling test files have the same kind of drift: the code-page tests with split literals and long lines, and the registry test with over-long `RegReadString` assertions. I reformat all of them together so the tree is consistent in one step.

Some of the results look odd, and I should check them instead of fighting them. In the braced case lists, the formatter bin-packs the read-names table into two columns. It unpacks the integer and refused-writes tables to one entry per line. Because of this, the trailing comments in the read-names table move. "only in the second [MAIN]" now ends a line holding both the `NoEquals` and `Later` cases. "before any section" ends the line with `Other`/`port` and `top`. Each comment still describes the last entry on its line, which is a bit less clear than before but still true.

The string literals need the most care. The cp1250 bytes are written as adjacent literals, like `"\x9C" "cie"` and `"\xA3\xF3" "d\x9F"`. The split matters: a hex escape keeps reading hex digits, so `"\x9Ccie"` would swallow the `c`. The formatter puts each literal piece on its own line but keeps them as separate tokens, so concatenation still gives the same bytes. I check that no piece gets merged with another. The same applies to the UTF-8 cases in the code-page tests, such as `"\xFF" "a"` and `"\xE2\x82" "a"`, and to the `DecodeText8` arguments.

Beyond the literals, I confirm that each table keeps the same entries in the same order. The read-names table has eleven cases, the integer table sixteen and the refused-writes table eight. Values like `-2147483647 - 1` and `"0x1FFFFFFFF"` must survive untouched. The stream message after `EXPECT_FALSE` just wraps onto a continuation line, and its text stays the same.

No new test is needed, since behavior does not change. The existing suites should pass exactly as before, and that is the check. Running the formatter a second time over the touched files should produce no further edits, which shows the files are now stable under it. If there is a formatting check somewhere in the build or CI setup, it probably needs a look to confirm it covers the test directories too.